The BIOS ROM at the top of the first megabyte can be overwritten by the guest. Ordinary stores, string stores and the INT 15h block move all change it. On a PC/AT the ROM is read-only, so guest writes there should be dropped. Reads of the ROM and writes to RAM below it should keep working.

BlockMove currently copies byte by byte with RamWrite8 and RamRead8 on the physical memory, so its only limit is the RAM bounds check. Once the bus gets a read-only range covering the loaded BIOS image, set up in LoadBIOS, the CPU's own stores will respect it but this host-side move will not, because it writes the RAM array directly. The simplest fix is to send the move's reads and writes through kbc.bus_, as the CPU's moves would. That gives one rule for "what the guest may write" instead of a second copy of the ROM bounds here. I keep the 24-bit masking and the A20 restore as they are. A move onto the ROM still reports success with cf 0 and simply writes nothing, the way the hardware's would.

The test should load a patterned ROM, then try byte, word, rep stosb and block-move writes into it and check that every ROM byte is unchanged. A word store at EFFFFh should still land its low byte in RAM. A move out of the ROM should copy the real ROM bytes. I also need to check that kbc.bus_ is always set before INT 15h can run.